Checking a mod reports problems that aren't there. A mod normally reuses X-files and textures from the game it installs into, but validation only looks in the mod's own folder. Every entry that points at a game X-file is flagged as a missing X-file with a wrong entry checksum. Every mod X-file that uses a game texture is flagged as missing that texture. Validation should also look in the game directory when one is given, after the mod's own folder. Entry checksums should use the file actually found. Otherwise real problems are lost among false ones.

Today `ValidateCatalogue` builds one `xfilesDir` from `ansiDir + kXFilesDir` and passes it to `CheckXFile`. That function tests the X-file's existence in that folder only. It resolves each material's texture and, when the texture is not rooted, tests it against the same folder. The expected entry checksum comes from `CalcNewModelChecksum(rec.xliFile, m.XFile, ansiDir)`, so a file's size only counts if it sits in the directory under check. For a mod, that directory is the mod, which usually holds only part of what it uses.

So a mod entry naming a game X-file gets two false findings: missing-xfile, and entry-checksum, because the size the game file adds to the checksum is absent. A mod X-file that uses a game texture gets a missing-texture finding. The fix is to let validation take the game directory as an optional fallback.

I'll give the helpers an ordered list of X-file folders: the directory's own first, then the fallback's when it is non-empty. `CheckXFile` takes the list and uses the first folder that holds the X-file. It loads the mesh from there. For an unrooted texture it accepts a hit in any folder of the list, not just the one holding the X-file. A mod's own X-file can rightly use a game texture, and that is exactly the case I need. Rooted textures keep their single `FileExists(resolved)` test. The per-name cache `xfiles` stays valid because the folder list is fixed for one call. The fallback parameter should default to empty, so existing callers see the old single-folder behaviour. That needs checking in the declaration.

For the checksum, `CalcNewModelChecksum` takes a directory, not a path list. So I pick one directory: the own one when there is no fallback or the X-file exists in the own X-file folder, else the fallback. This mirrors the lookup order, so the checksum counts the file a lookup would find. If the file exists in neither, the fallback is used, but missing-xfile is reported anyway, so the checksum finding adds no new confusion there.

The same file names the finding kinds for output. The mod check brings new kinds: `IdTaken`, `XliOverwrite`, `FileOverwrite` and `BaseChecksum`. Each needs a name, "id-taken", "xli-overwrite", "file-overwrite" and "base-checksum". The last one moves into the return after the switch, in place of "no-extension", which now gets its own case. The enum and the code that emits these kinds live elsewhere and still need a look. So does the rest of the mod-check dialog that passes the game directory in.

A test should build a game directory and a mod directory. The game holds an X-file and its texture. The mod holds its own X-file using the game's texture. The catalogue has one entry per X-file, each carrying the checksum computed against the directory where that file lives. With the fallback given, there should be no findings. Without it, the result should be exactly "1 entry-checksum", "1 missing-xfile" and "2 missing-texture". That pins both the lookup and the checksum choice, and shows the no-fallback call is unchanged.